When the save location changes, the page and the saved-route screen say "applied" before the data has actually moved. The storage move only runs after the page has closed, so a failed move contradicts a notice already given. The wanted behaviour is that the data moves as the new location is stored. A success should be announced once, after what the move itself reports. A failure should report only its own reason, with the old location restored.

Right now ShowSaveLocationSettings records CurrentStorage before the page runs. After RunSettingsPage returns it compares the value, and if it differs it calls ApplyStorageLocationChange(before), restoring the main screen on failure. Meanwhile the listener's OnApply has already shown kApplied. The saved-route screen and the test harness callers follow the same after-the-fact pattern. The problem is ordering: the page's notice and its continue question come before the move. I'll give the listener and the route dialog a mover callback through SetStorageMover, and call it from Store with the old value and the done text. The caller records the callback's result in a local flag, and on a false result it still calls RestoreMainScreen.

One edge case needs care. When a mover is set and the location is really moving, OnApply must not also show kApplied, so it passes kApplied to the move instead. Without a mover, Save keeps the old behaviour: it skips SaveFile and leaves the move to the caller. Tests should pin down that the mover runs once with the old value, after the new value has been stored. They should also check that on success the move's text comes before the "applied, continue?" question, and that on failure only the move's message appears.